shadercheck can only draw a shader pair once, offscreen, into a PNG. When iterating on a shader I want to see it live: a `--window` mode (optionally bounded by `--frames N`) that keeps drawing the program in a visible window and reloads it whenever either file is saved. I also want `--texture NAME=FILE.png` to bind images to sampler uniforms, for both the PNG and the window paths. The PNG output must stay exactly as it is today: same pixels, top row first, and the same error when the context cannot give an offscreen framebuffer.

Today this file does everything for one offscreen frame in a single function. `drawFullScreenQuad` fetches the framebuffer-object entry points through a local `contextFunction`, which calls `wglGetProcAddress` on Windows and `eglGetProcAddress` elsewhere, and a `fetch` template that throws "the GL context lacks …". It then builds a framebuffer with an RGBA8 renderbuffer. If the framebuffer is complete, it sets the viewport, clears to opaque black, calls the file-local `drawQuad`, and reads the pixels back. It tears the framebuffer down, throws if it was incomplete, and finally flips the rows, because GL starts at the bottom and PNG at the top.

The preview window breaks that all-in-one shape. It draws into the window's own back buffer and swaps, so it wants the clear and the quad without any framebuffer object and without a readback. Texture upload needs `glActiveTexture`, which is past OpenGL 1.1 and has to be fetched from the context exactly the way the framebuffer functions are. Keeping the lookup private here would force the texture code to copy it, so I am moving it into a shared header. The texture code already calls it as `fetchContextFunction`, and the per-platform getter, including the EGL include this file no longer needs, goes with it. I still need to confirm that the shared helper throws on a null pointer with the same "lacks" wording, so the existing message survives.

I could add a "draw to the current framebuffer" flag to the old function, or duplicate the clear-and-draw in the preview code. Neither is attractive. A flag tangles the framebuffer lifetime with the drawing, and duplication lets the two paths drift apart. Instead I am splitting the work into pieces. `clearFrame` sets the viewport and clears. `drawFullScreenQuad(width, height)` clears, sets up the matrices and draws, into whatever framebuffer is bound, and no longer returns an image. `readFrame` does the readback and the row flip. `drawOffscreen` keeps the framebuffer setup and teardown and calls the other two. These pieces move out of the anonymous namespace so other code can use them, while the framebuffer-function fetching stays file-local.

The ordering inside `drawOffscreen` stays the same where it matters. The framebuffer and renderbuffer are still deleted before the incomplete-framebuffer error is thrown, and the image is only read when the framebuffer is complete. The flip now happens inside `readFrame`, before teardown rather than after. That is harmless, because it touches only client memory. On odd heights the loop runs to `height / 2`, so the middle row stays put, as before. `GL_PACK_ALIGNMENT` is still set to 1 before the read, so widths that are not multiples of four read correctly.

Other code has to follow. The header for this file needs the new declarations, and the check path that called `drawFullScreenQuad` expecting an `Image` must switch to `drawOffscreen`. Otherwise it would get a void call and fail to compile, which is at least loud. I should look over every caller. The texture upload probably has to run before the offscreen draw, and the preview probably calls `drawFullScreenQuad` and then swaps buffers. I also need to check that the shared header builds on both the WGL and EGL sides.

A test should pin down that the PNG path produces byte-identical output, in particular the orientation: a shader that colours by `gl_FragCoord.y` must still put its top row first. It should also check that an oversized `--size` still yields the offscreen-framebuffer error and exit status 2. The window tests can find the window by its class and confirm that `--frames` ends the run with the link status of the last pair loaded.